Each time the program starts, the user has to browse back to the folder they were working in, retype the filter and resize the window. There should be an advanced option, off by default, that restores the last folder, filter and window size at start-up.

SettingsStore today reads and writes option values through m_reg. Its snapshot covers the general options and Corbeille, which is the only entry in advancedDefaults. A missing advanced value reads as its default, and start-up does not write it. I add DernierDossier as a second advanced flag with default "0", so users who never touch it keep today's behaviour. I add it to SettingsSnapshot, to snapshot(), and to the options dialog's load and field table. The dialog gets a checkbox in the "Options avancées" tab.

The remembered folder, filter, width and height are state, not options, so they should not sit among the options. I give them their own section, settings::sessionKey, with the names Dossier, Filtre, Largeur and Hauteur. readSession and writeSession point m_reg at that key before each access, and a later options read may need m_reg pointed back at its own key, which still needs checking. The main window still needs to save these values and restore them when the flag is set. Tests should check that the flag defaults to false, that it round-trips through the dialog, and that session values are stored apart from the options.